Counting the distinct weeks an archive covers currently lives only inside the archive-check code. That count should belong to the draw archive itself, so other places can ask for it. The reason is that the 6-number game draws twice a week, which makes the line count differ from the week count. The check result must report the same week count as it does now.

Right now spanOf builds its own vector of year*100+week keys, one per archive line. It sorts that vector, uniques it, and stores the distinct count in result.weeks. In the same loop it also tracks the oldest and newest line through newerThan. The week-counting part has nothing to do with the span walk. It is a property of the archive. It should sit next to drawCount on DrawArchive, where the reason it exists can be written down: the 6-number game draws twice a week, so lines and weeks are not the same number.

I'm moving that logic unchanged into a const member, weekCount, that returns long long. spanOf then just assigns it, and its loop only tracks oldest and newest. The sort and unique headers are probably needed in the archive source from now on. An empty archive still gives 0. The sort/unique include in this file may now be unused, so I should check it. A test should pin down that two lines in the same week count once, and that the same week number in different years counts twice.